The new-player journey test's skill-upgrade check proves little. It only asserts that the chosen skill ends at level 1 or higher after spending a point, so it would pass even if the upgrade did nothing to a skill that already had a level. The test should show that spending the point raises exactly that skill by exactly one. The header comment should also say plainly how the lost level is lost.

On the upgrade screen the test taps the second row, presses the upgrade button, waits three frames and takes a screenshot. Only then does it read the row's skill index and the player's level for that skill, and it expects that level to be at least 1. That is weak. If the skill already had a level from earlier in the journey, or an upgrade added it some other way, the check still passes, so it cannot tell a correct one-step increase from no change at all. I want to capture the skill index and its level before any tap, and afterwards expect the level to equal the old value plus one, next to the existing check that points dropped by one. Reading the baseline first also means the ASSERT_TRUE on the row's skill runs before the taps rely on that row. The ASSERT keeps the test from dereferencing a null skill.

The file's opening comment says three levels are won and one lost by a seeded scripted player, which is imprecise. The player wins the three levels, and the loss comes from leaving the battle through its menu after the first turn, which counts as a defeat. I'll reword that sentence only. The rest of the walk stays as it is: the screenshot, the back key and the return to the campaign screen.